When an incoming QUIC connection fails its handshake, the server says nothing. Examples are a node from another network or a peer that gives up. Operators can't see why peers fail to connect. Each failed incoming handshake should produce one error log line giving the error and the remote address, for as long as the server endpoint is open.

Right now quic_server_accept_loop only waits on endpoint->accept(), so it only ever sees sessions that completed. Incoming connections that fail the handshake never reach it and leave no trace in the log. The Driver is getting a failed_handshake() awaitable. It returns the next FailedHandshake, or an error once the endpoint is closed. I need something that consumes it.

I won't fold it into the accept loop. accept() and failed_handshake() are separate waits, and tying them together would hold up one behind the other. Instead, a small coroutine, failed_handshake_log, loops on failed_handshake() and logs "connect: {},remote_addr={}" with the error and remote address. It returns as soon as the result is an error, which is what happens after the endpoint closes. I start it through the existing spawn helper on ctx.group before the accept loop begins. That helper takes a weak_ptr and does nothing if the group is already gone. I'll also update the header comment.

A test should check two things. A handshake that fails yields exactly one log line with the right remote address. Closing the endpoint ends the task.